When a damaged file has leaf sibling links that form a loop, walking the leaf chain toward a target page never finishes. Such damage should be detected and reported as an error, so that a corrupt file cannot hang the caller.

Today `walk_to` loops while the page number of the pinned leaf differs from `target`. On each step it follows `pg_next` or `pg_prev`, moves the parent stack with `stack_step`, and fetches the next page. It stops only when it finds the target, when it reaches `INVALID_PGNO`, or when something errors. If a corrupted sibling chain loops back on itself, it spins forever. The parent stack may not catch this, because parents that happen to agree with the cycle can still offer a huge number of paths. In a sound level each leaf appears once, so the number of steps can never exceed the file's page count, and `mpool_page_count(t->pool)` gives a cheap bound.

I count steps and, once `steps` equals that bound, return -1 with errno EINVAL, which is the damage code. The check goes after the current leaf is released and `*h` is nulled, so the "nothing pinned" contract still holds. It also comes before `stack_step` runs again. A test should build a two-leaf cycle that does not contain the target and assert EINVAL with nothing left pinned. It should also check that ordinary walks to the far end still succeed.